The trailing comments on the members of ListedBlock, the struct that holds one block as tzxlist describes it, do not line up. The last member, checksumPassed, is the longest declaration, and its comment starts one column further right than all the others. Along with the rest of the sources, this header should match the project's formatting style, so that formatter checks pass and later diffs stay clean.

In ListedBlock, the comments after blockLength, header, typeByte, name, typeWord, zxLength, parameter1, dataLength and checksum all start in one column. The comment after "bool checksumPassed = false;" starts one column further right. The formatter aligns trailing comments two spaces past the longest declaration, so every other comment has to move right by one space to meet checksumPassed's. The other option is to shorten checksumPassed's gap, but that leaves it one space off what the formatter produces, so the next formatting run would flag it again. I'm doing this together with the reformatting elsewhere: case labels get their own lines, long initializers and POPMSG calls are rewrapped, and recipe entries are split one field per line.

Nothing changes in behaviour. The member names, types, defaults such as -1 and false, and the comment texts all stay exactly as they are, and only whitespace moves. No new test is needed. Running the formatter in check mode afterwards should report this header as clean, and the existing tzxlist comparison tests should pass unchanged.